The product editor and the customer editor each build their own Ok/Cancel/Help button row and each carry their own copy of the accept logic. That logic checks the entry, refreshes a corrected field, asks about any problem and focuses the offending field, then saves and shows any save error under the window title. The two copies already differ only in small details and will drift further. Both editors should share one button row and one check-then-save flow. What users see and do, including button names, captions, default button and error handling, must stay exactly as it is.

Today TUpdProd creates three QPushButtons by hand. Ok is named "OkBtn" and is the default, Cancel is "Button1", and Help is "Button2" with caption "&Help", starting disabled. It lays them out after a stretch and wires Ok to its own accept and Cancel to reject. Its accept() runs check_ if set, writes the possibly-replaced price back into pSell_, asks the prompter with the problem message and focuses fieldFor(problem->field). Then it calls save_ if set, catches std::exception to inform with windowTitle() and Icon::Error, and only then calls QDialog::accept. TCustEdit repeats this almost line for line. The differences are its object names ("OKBtn", "CancelBtn", "HelpBtn"), a "Help" caption without a mnemonic, and a shortName_ refresh in place of the price.

I'll put the row construction into a shared MakeEditorButtons in the window support code. It takes the dialog, a set of three object names and the help caption, and returns the help button and the layout row. It keeps Ok as default, clears auto-default on the other two, and leaves Help disabled so setHelp can enable it later. The helper connects Ok to &QDialog::accept instead of the subclass slot. Since accept is virtual, that should still reach TUpdProd::accept, but I want to confirm both overrides really are overrides. The accept flow becomes a CheckAndSave helper that is generic over entry and problem types. It is handed the entry, check_, a "shown" callback for the corrected field, a field lookup lambda wrapping fieldFor, and save_. It returns whether to close. The save half can rest on a plain SaveShowingErrors that catches and informs using the window title.

I could have pushed this into a common base dialog class. But the two editors have different entry types and different extra widgets, so a couple of free helpers fit better with the existing Guarded-style utilities. The same pass suits the wizards too: TInterestWiz's run/cancel/help row goes into an AddRunButtons helper, since it differs in help wiring and disabled run button.

Edge cases matter here. The refresh callback must run only when check_ is set, as it does now, and it must run before the problem prompt so the user sees the corrected value. An empty check_ or save_ must be skipped. A save exception must keep the dialog open. The per-dialog object names and captions must carry through unchanged, because lookups by name probably depend on them. Tests should pin down those names, that Ok is the default button, that a bad price gets rewritten and focus lands on the reported field, and that a throwing save shows the error and leaves the dialog unaccepted.